In the person form, three notice dialogs (search finds no match, a required field is empty, and the message after a deletion attempt) do not record the user's reply in the shared last-answer global `gAntwort`, as other dialogs in the program do. Code or test scripts that read `gAntwort` afterwards therefore see a stale answer left by an earlier question. Every dialog should leave its reply there.

In `frmpers`, `Befehl3_Click`, `Befehl5_Click` and `Befehl6_Click` each call `forms::MsgBox` with `vbExclamation` and discard the return value. Elsewhere the program keeps the reply in `gAntwort`, and the selection form's "no records" notice in `Form3::Form_Activate` is getting the same treatment. That global is probably how the dialog flow, and the scripted runs under `zuvtest::mitFalle`, learn what the last box returned. Right now, after one of these three notices, `gAntwort` still holds whatever an earlier question set. Anything that checks it next would act on the wrong answer.

The least invasive fix is to assign the `MsgBox` result to `gAntwort` at each call and change nothing else. Messages, icons, titles and the control flow after each box stay as they are: `MoveLast` in the search, the focus reset and return in the save check, and the deleted/not-deleted text chosen by `geloescht`. A test should set `gAntwort` to some other value, trigger each of the three paths (no search match, empty required field, deletion with and without a last name), and check that `gAntwort` equals the reply given to that box.